The preference tool's tests have grown long and uneven. Tables of stored texts and refused argument lists are wrapped at a narrow width, the same date prefix is spelled out again and again, and many checks take three or four separate assertions to say one thing. The file should read as compactly as the rest of the test suite, laid out to the project's wider line limit, with the same cases covered. Failure messages must still say which key or argument list failed, and the blocked-write case should check the whole error message rather than two loose pieces of it.

The read test drives one table per key: each entry pairs a stored text with what `read` should print. The `lastUpdateCheck` rows repeat "2026-12-06T07:52:41" in almost every input and expected value, which buries the part that differs: the fraction, the zone, or the stray suffix. I'll name that prefix `t`, next to `never`, and build rows as `t + ".123456Z"`, `t + "ZZ"` and so on. The bare `t` then reads as the case with no zone, which maps to `never`. Inputs that differ inside the prefix, such as a lowercase `t`, a space separator, a bad month or day, or an hour of 24, stay written out in full, because folding them into `t` would change what they test.

The tables and the `kDefaults` list are wrapped far short of the column limit used elsewhere in the suite. I'll reflow them to the wider width. The `quantity` and `particleColor` rows keep every pair in the same order, and the comments about the low byte and about UTC microseconds stay where they are.

In the write test, each accepted write has two assertions and each refused argument list has four plus a `SCOPED_TRACE`. I'll fold each group into one `EXPECT_TRUE` over the joined condition. The cost is that gtest no longer says which part failed, so the streamed message has to carry the context. For writes that is the key plus `result.err`, since stderr is the likely explanation when the status is nonzero. For refusals it is `::testing::PrintToString(args)`, which takes over from the scoped trace. The check that the file is unchanged stays as its own `EXPECT_EQ`, because a diff of the file is worth seeing on its own. The refused list is reordered a little while it is reflowed. Each case runs on its own against the same `before`, so the order does not matter.

The blocked-write case now looks for "cannot write <path>" and "Not a directory" separately, so a message with the reason detached from the path, or in some other spot, would still pass. I'll search for the one string "cannot write " + path + ": Not a directory". That pins the format users see and makes the test stricter, so it will fail if the tool's message does not have exactly that form. The tool's error formatting probably joins them with ": ", but I need to confirm that before relying on it.

In the two-writers test, `a` and `b` get one declaration and one loop over `{&a, &b}`. The exit-code legend (3, 4, 5) moves from the failure message into a comment on the loop, and `writer->report()` remains the message. The final snapshot checks merge into one `EXPECT_TRUE` covering `whole(last)` and both integers equal to 400, streaming `last.reason`. If an integer is wrong while the file is whole, the reason may be empty. That is acceptable, because the test's point is that neither key is lost, and the ini is there to inspect.

Nothing here changes what the tool does, so the check is that every case still runs and passes. The tables should keep their full counts, the `t` substitutions should rebuild exactly the strings they replace, and the stricter blocked-write message should match what the tool actually prints. Other test files in the suite are being compacted the same way, so the layout should stay consistent across them.